Several link test fixtures each define their own "settle" step: a throwaway SystemClass query that waits until the link has taken in everything the module sent earlier. Some tests also check that nothing was sent by sleeping 50 ms and counting received packets. The copies drift apart, and the sleeps are slow and can pass or fail by timing. These tests should share one ordering mechanism and stop depending on sleeps.

In this FactoryData fixture, settle() builds a SystemClass, initialises it on the module and asserts that getUEI8(8, …) returns aErrNone. It works because the reply to that query comes back after any replies injected earlier. StoreSlot has the same copy, and Streaming has its own variant. RefusesBadArgumentsBeforeSendingAnything sleeps 50 ms and then expects device->received() to be empty. That sleep only makes it likely that a stray packet has arrived before the check, so it is timing-based. I am moving this ordering step into the shared fixture as fence(), probably on ConnectedFixture, since all these classes derive from it. That lets me drop the local settle(), the SystemClass include and the duplicated logic.

For the "nothing sent" check, expectOnlyTheFenceReceived() sends the fence and then asserts that the fence request is the only thing the device received. Because the fence is answered in order, anything the bad-argument calls had sent would show up ahead of it, so no sleep is needed. StaleRepliesAreNotTaken uses ASSERT_EQ(fence(), aErrNone) in place of settle(). The test still has to pin down that the stale chunk and end replies are queued before the transfer starts and are ignored by it. The aTime include probably stays, since other parts of the file may still use it.